The show command rejects a malformed --utc-now only after parsing, when it throws a usage error of its own. Decode instead refuses it while parsing, with CLI11's usual message and exit status 2. Both commands should refuse a bad value the same way and at the same stage.

Today UtcNowClock returns the system clock for an empty string, a pinned clock for a value ParseDateTime accepts, and nullptr for anything else. Decode never reaches the nullptr case because its --utc-now option carries an inline CLI11 check lambda. Show has no check, so its MakeClock wrapper turns nullptr into a UsageError at run time. The two commands therefore disagree on when and how a bad value is refused. I will lift decode's lambda into a shared CLI::Validator factory in the cli header, which needs the CLI11 include. Both commands then attach it with ->check, and MakeClock goes away. I prefer this to keeping a run-time error in show, because parse-time refusal is what decode already does.

Once the validator guards every caller, the nullptr return has no purpose. I will fold the malformed case into the system-clock fallback so callers never need a null check. The header comment has to say the value is one the validator accepted. Anything else that calls UtcNowClock probably still needs a look for leftover null checks. Tests should pin three things: show --utc-now with a bad value exits with status 2 and the "expects YYYY-MM-DDTHH:MM" message, a valid value still pins the clock, and decode behaves as before.